The lock test harness cannot act like the label tab now that lock operations refuse to save when labels changed after the search. Label unlocks in tests do not send the history entries the search showed, and tests cannot tell that refusal from other errors or read its label count.

Today the session helper only has writeKeys, so label unlocks in the tests write list 1 with the labels and nothing else. The label tab also writes list 11 with each label's current id_hist_bloqueio_atual, as the search showed it. That lets the operation detect labels that another user changed meanwhile. I add one helper that writes both lists the way the tab does. It reads the current entries from lote_entrada and skips labels with none. I keep it separate from writeKeys because other lists, and the lock call itself, still take plain keys. Callers should use it instead of writing list 1 by hand.

I also need a helper that recognises the refusal. It should return the label count, or nullopt for any other message. The text has a singular and a plural form, and the count may carry '.' thousands separators, which I strip before converting. Tests should pin down the exact count. Repeating a document unlock from a stale screen must be refused with 1 changed and leave lockState untouched. Fixtures that change labels behind the session's back should insert history rows directly rather than go through the checked unlock.